The packet buffer and the socket buffer expose their raw fields: data, length, read_position, capacity, next, stored_length and written_position. The packet manager, transactions, tests and fuzzer all reach in and read or set them directly. Any of them can break a buffer's invariants, and the layout cannot change without touching every caller. The buffers should own their state and offer only the operations callers need.

The packet manager reaches straight into both buffers today. queue_packet hands packet->data and packet->length to framer.store_frame. manager_next_outgoing_buffer clears next, stored_length and written_position by hand, even though socket_buffer_take already does the same three stores. handle_reply sets read_position to PACKET_HEADER_SIZE itself, and the auth handler and transaction constructor do the same. I am moving inline_data, data, capacity, read_position and length into the private section of zorv_socket_packet_buffer. The capacity field becomes capacity_bytes so it does not clash with a capacity() accessor. In this file the raw accesses become wire_bytes/wire_length, rewind_payload, and a single zorv_socket_buffer::reset shared with socket_buffer_take.

I am not adding generic setters, because they would just reopen the fields. The accessors are named for what callers mean. For example, fully_read replaces the read_position >= length comparison in is_empty, and read_offset serves the fuzzer. The behaviour must stay the same: rewinding goes to PACKET_HEADER_SIZE, and the wire bytes still start with the type bytes. Every other user also has to change, including the tests, the fuzzer and the socket buffer tests. Those tests now use stored_bytes, written_bytes, mark_full_unwritten and set_following. The existing round-trip and loopback tests should pass unchanged apart from that.